The page output that runs a print job lives under the UI printing code and is built around a QPrinter. Tests and other non-dialog code therefore have to construct printer objects just to say "write files into a folder". The output should sit with the core run logic and take a plain description of where pages go. Printer setup dialogs should stay a UI concern.

PageOutput today sits in the ui/printing area. This test builds a QPrinter in high-resolution mode and sets it to PDF format, only to mean "there is no queue, write to files". That pulls QPrinter into a test whose real subject is the run: files that cannot be written end the run with a single notice. The form's printer-setup button calls output->printerSetup(), so the output class also owns a dialog. I want PageOutput moved under core/run and given a destination value instead of a printer object. The folder case becomes PrintDestination::intoFolder(), and the dialog moves into a free function, choosePrinter, in ui/printing/PrinterDialog, taking the messages and the output. The PDF creator name still needs applicationTitle(), so that declaration and installQtRussian() move from the UI message header into the core message interface header.

Every file that includes the old PageOutput path has to switch to the core include. The main form also needs the printer dialog include. This test drops both the QPrinter include and the QPrinter setup. Its expectations stay the same: after setFilesFolder to a temporary folder and checkprinter with the screen DPI, a failed write ends the run, gives one notice, and the delay window does not come back.